The back buttons and title-bar action buttons are each built by hand in several pages: the YAML preview, the markdown view, and the settings title bar. Each repeats the same object name, glyph icon, 24px size and auto-raise setup. These should be built one shared way so their look stays consistent and any later tweak is made once.

Right now YamlPreviewPage's constructor creates a QToolButton and sets its object name to "yamlPreviewBack". It gives it glyphIcon(kBackIcon, SP_ArrowBack), a 24×24 icon size and autoRaise. MarkdownViewPage repeats those same steps on m_back. SettingTitleBar has its own local iconButton helper with a kIconSize constant, and addAction sets the tooltip afterwards. The settings file already has a good helper, so I'll promote it into a shared glyphToolButton that sits next to glyphIcon. It takes name, code point, tooltip, fallback pixmap and an optional parent. Passing the tooltip avoids the separate setToolTip call, and back buttons just pass an empty one.

In the YAML page I replace the five lines with one call and pass `this` as the parent, as before. The object name and fallback must stay exactly the same, because stylesheets or tests probably look buttons up by "yamlPreviewBack". A test should find that button by name and check its icon size is 24, autoRaise is true, the icon is not null, and the parent is the page.